Three problems show up when the viewer starts and stops. If the settings file has a line the reader cannot parse, perhaps from a hand edit, the viewer does not notice and overwrites the file on close, so whatever the user wrote there is lost. It should leave such a file untouched for the whole run and say so once in the status bar, without a dialog. When the session ends, closing should still save settings and bookmarks, but it must not ask or report anything, because nobody is there to answer. On first start the window should open wider than its design width, up to what the screen allows, and a size the user stored should take precedence over that.

Right now `RegsConfigure::load` decides whether the file is unreadable from `s.status()` on its own `QSettings` object. The comment there already points at the weak spot: only the first reader of a file in the process sees the format error, because later readers get the parsed copy. At startup the first reader is the language's, and `storedLanguageSetting` reads before the window's configuration does. So `load` sees `NoError`, `fileUnreadable_` stays false, and `save()` writes over the damaged file.

Asking again later cannot work, because the status is already gone. My plan is to judge the file once, before anything else reads it, the way `main()` will. The check parses a copy of the bytes under a path no `QSettings` object in this process has seen, then calls `allKeys()` so that the sections are actually parsed before looking at the status. The verdict is cached, and `load` combines it with its own status. A missing file counts as readable, since that is just a first start. I also let `forgetSettingsFileVerdict` reset the cache, because tests need it.

That cache affects this test fixture. A test that leaves a damaged file behind also leaves a verdict behind. So `SetUp` clears the settings, and `TearDown` both clears them and forgets the verdict. Otherwise the next test would keep treating good settings as unwritable. `clearSettings` becomes a shared static helper for both.

The damaged-file test should follow startup order closely. It writes a file with a stray quoted line into the path that `QSettings` reports, and forgets the verdict. It then expects `settingsFileReadable()` to be false, and calls `storedLanguageSetting()` so the language reader consumes the error first. After that it builds and shows the view. The status bar must show exactly "设置文件无法完整读取，本次运行不会改写它：" followed by the native-separator path. To prove that nothing writes, the test changes `Interval` and triggers `RememberPlace1`, then closes the view. It then expects no dialogs and the file's bytes unchanged. That covers the settings write and the place-remembering path, not only a change to one field.

For the session end I want a close path that saves the same things in the same order but stays silent. The test uses `ClosingView` with `failSaving` set and `Interval` at 2345. It shows the view and calls the new session-end close. It then checks four things: the window is hidden, the recorded steps are exactly `SaveBookmarks`, no dialog was shown, and the stored `Interval` is 2345 afterwards. The last check proves the settings were still written even though the bookmark save failed.

The width test currently requires the shown width to equal 732. With the first start sized to the screen, the test should instead pin these bounds: `minimumSizeHint` at most 732, width at least 732, and width and height within the primary screen's available geometry. That needs `QGuiApplication` and `QScreen`. Then the test resizes the view to 740×560 and waits until the size actually settles, because a window manager can apply a resize late. It closes the view and checks that a fresh, unshown view comes up at 740×560, so the stored layout beats the screen-fitted default. Because `SetUp` clears the settings first, the earlier part of the test really is a first start.